The headers and sources format unevenly. Trailing comments on a run of declarations start in different columns, and some signatures are wrapped even though they would fit on one line. The code should follow one consistent formatting style across the project, so that diffs stay clean and reading is easier.

In this header, the trailing comments on BitBtn1Click and BitBtn2Click sit one space after the semicolon. The comments on RadioButton1Click and the methods after it are aligned further right, so the block looks ragged. The hitoriprint declaration is also split across two lines, although its sibling nanaprint, with the same parameter list, sits on one line. Other files have the same drift: comment columns padded wider than needed, constructor initialisers and short one-statement bodies spread over several lines, and call arguments wrapped well short of the line width.

The fix is purely whitespace. I align each run of trailing comments to the longest declaration in that run. I join wrapped signatures onto one line when they fit the column limit the project uses. I leave printStudent wrapped, since its extra int slot parameter probably pushes it past that limit. Nothing semantic moves, so the check is that the build still succeeds and behaviour is unchanged. A formatter check in CI would pin the style down going forward.